The CM1 NAMELIST reader hand-rolls its own careful file opening: it refuses symlinks and anything that is not a regular file, does not wait on a FIFO, checks the size against the parser's cap on the open descriptor, and reads with retries and a one-byte overshoot. The arena, forecast-artifact and decoded-slab readers each repeat the same logic with small differences. I want the NAMELIST reader to use the project's common way of opening and reading input files, so all readers behave alike. Its refusals, the cap and the error wording should stay as they are today.

Today the reader calls lstat on the path and refuses anything not regular. It then opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, maps ELOOP to the "must be a regular non-symlink file" text, and runs fstat to confirm the type. It refuses a size over namelist_max_nbytes and then reads in a loop. That loop grows the buffer by doubling, from at least 4096, up to namelist_max_nbytes + 1. It retries on EINTR. An lstat failure reads "could not inspect NAMELIST <path>: <os error>", and every other OS failure goes through io_error_text. The arena opener, admit_artifact_file and read_slab carry nearly the same sequence, so the fix belongs in the shared input-file helper those readers are moving to, not in another private copy.

I plan to build an InputFileTexts for the NAMELIST. The inspect failure keeps the "could not inspect NAMELIST" prefix, not_regular keeps the existing text, and open, fstat and read failures are phrased after "I/O error". I need to check that reason_after("I/O error") renders the same as io_error_text(os_error_text(errno)) did, or callers and tests that match messages will change. open_input_file does the lstat, no-follow open and descriptor re-check. I keep the cap check in this function, on the opened size_nbytes, so the cap message stays "CM1 NAMELIST length is outside its v1 cap".

The read then goes to read_descriptor_bounded with the opened size and a limit of namelist_max_nbytes + 1. The parser can still see a file that grew after the check, because it gets one byte more than the cap allows. A read error is wrapped through texts.read_failed. I also drop the owned_descriptor include and the hand-written loop. The function becomes read_namelist, so every caller of read_namelist_input needs updating, and the header declaration probably does too. I could have passed the cap to the helper as a size check, as the artifact reader does. But the NAMELIST wants a plain cap with fixed wording, so the explicit check here is clearer.

Tests should pin several cases:
- A symlink is refused.
- A FIFO is refused without blocking.
- A directory and a missing path give the not-regular and the inspect messages respectively.
- A file of exactly namelist_max_nbytes is read in full.
- One byte more is refused with the cap message before any read.
- Ordinary content comes back byte for byte.

It would also help to confirm that the error texts match the old wording, so the shared helper does not quietly change user-facing messages.